The file benchmarks only measure steady-state timings, where the library has been loaded, the plug-ins resolved and the caches warmed by earlier iterations, plus peak memory during one load. They cannot show what a user pays the first time a save or a load runs in a new process. The algebra and SQL benchmarks are getting a one-call mode for this. The file benchmark needs the same for the plain-text and XML forms. A timed load has to read a file written by an earlier save in a separate process. The memory report should also give the table's size per cell.

Today the benchmark program has two modes. The Google Benchmark runs time repeated saves and loads, and the memory mode loads N rows once and reports resident and peak kilobytes. Both work inside an Arena, which makes a temporary folder under /tmp with mkdtemp and removes it with rm -rf when it is destroyed. The Arena also points the environment at the EndPoint and Protocol plug-ins of this build. A repeated benchmark hides exactly the cost I want now: the first call in a process, which includes loading those plug-ins and any lazy set-up in the stream code.

The sibling benchmarks are adopting a shared helper, bench::firstCallRun and bench::timeFirstCall. Each entry in its table maps a name to a factory that takes the row count and returns a bench::FirstCall. I follow the same pattern here with four names: save, load, xml_save and xml_load. The factory is where the untimed preparation belongs. For a save, that is building the table with build(rows). The timed closure then does only the Stream save. It is mutable because it hands the captured Ptr<Table> to save. For a load, I call Arena::arena() in the factory, so the folder and plug-in locations are set up before the clock starts. The closure loads and checks that the result holds rows + 1 items. The extra item is probably the header row that BenchData's tables carry. A load of the wrong size should count as a failure, not as a fast success.

The awkward part is the folder. Each one-call run is a fresh process, and the Arena's folder would normally vanish when the process exits. A load run would then have nothing to read. I considered making the load factory save the file first, but that spends the process's first call on the save and defeats the point. Instead the caller passes the folder as a fourth argument. I keep it in a file-scope givenFolder, which the Arena constructor uses in place of mkdtemp and which makes the destructor skip the removal. It must be set before anything constructs the Arena, so I assign it before calling timeFirstCall. The folder is not created here, so the driver has to create it and run the save of the same form first.

On edge cases: I only take the one-call path when firstCallRun is true and argc is exactly 5. Otherwise control falls through to the memory check and then to benchmark::Initialize. There, ReportUnrecognizedArguments should probably reject the stray arguments, though that is worth confirming. A load run with no prior save, or after the save of the other form, should fail through the load's status, not crash. The usage comment at the top of the file needs the new line so the three modes stay documented together.

I also change the memory report. It divides the table's growth by (rows + 1) times bench::columns to print bytes per cell, which makes the footprint comparable across sizes and against the peer benchmark. The ratio and the other figures stay as they were.

A test or scripted check should do four things. A save run into a fresh folder should succeed. A load of the same form in a second process should succeed with the right row count. The folder should still exist after both runs. Running without a folder should still delete the temporary one.